The module list sets its columns to fixed pixel widths that were tuned for a small 8-point font. With a larger system or user font, IP addresses and MAC addresses get cut off with an ellipsis. Two modules whose addresses differ only at the end then look the same. The address and MAC columns should always be wide enough to show the whole value. Every other column should keep the width it is given.

Right now CreateColumns resizes each new header section to the width given in the column spec, whatever the font. In the main window those widths are 90 for the first three columns and 115 for column 6. Those numbers only hold for the small font they were picked for. My fix is to pass the specified width through a helper, ColumnWidth. For columns 0 to 2 it measures "255.255.255.255". For column 6 it builds a MAC string from whichever hex digit is widest in the current font, because proportional fonts differ per glyph. It then adds a margin based on the style's focus frame metric and returns the larger of that width and the specified one. I only ever widen columns, never shrink them, so small fonts keep the old layout. Columns 3 to 5 pass through untouched.

I considered resizeToContents. I rejected it because it depends on which rows happen to be present and would also change columns I want left alone. The private declaration goes in the header file, and the code needs QStyle included. The test should check that every section is at least its specified width, that columns 3 to 5 equal it exactly, and that the address and MAC sections are wider than their full text in the widget's font.